The deblock filter's display name, the one the editor shows, is not defined next to its track bars. The velour filter is getting the same treatment. Each filter's name should sit beside its parameters in one place, so that the built-in filter list, the tools and the plug-in can all name it the same way without copying the text.

Today the deblock tables header holds the track bar layout. It has the positions kTrackQuant, kTrackAOffset and kTrackBOffset, plus the names "quant", "aOffset" and "bOffset", the defaults (25, 0, 0) and the ranges. The filter's title is not there. The velour filter is being moved to a host-independent core with ParamsFromTracks and FilterFrame, and the tools are switching to a shared built-in filter list instead of including deblock.h directly. Those tools will probably want each filter's title from the same header as its tracks. So I am adding a constexpr char array holding "deblock for AviUtl" next to the track definitions, and widening the comment to cover it.

Velour gets the matching title and its track names. Keeping the two headers parallel lets the shared list treat them the same way. Where the deblock plug-in record currently writes the title still needs a look, so it can point at this constant instead of a separate literal. A test should check that the record's name matches this string exactly.